The MCI driver can only open devices that play on the real sound output. That means nothing can drive it without a working audio device: tests, headless runs, or a renderer that writes the sound somewhere else. The driver should be able to take another way of opening a sound file, and its opened devices should still behave the same for play, stop, seek, status and length. Opening the file should also give the same errors for a missing or unreadable file, whichever way it is opened.

Right now `AudioMciDriver::Open` builds a concrete `SoundDevice` on its own `AudioOutput`, and `Device` holds a `std::unique_ptr<SoundDevice>`. So the only thing it can ever open is a mixer-backed device. The device's behaviour (Play from the current position, Stop keeping the position, a finished sound standing at its end) is written down only on `SoundDevice`. I want that contract as an abstract `MciSound` that `SoundDevice` implements. The driver then gets a `SoundOpener` it calls to make one. The default constructor wraps the old `SoundDevice` creation, and a second constructor takes any opener, in which case `output_` stays empty.

In this file the one thing in the way is the local `OpenFile` in the anonymous namespace. It maps a missing file to `MCIERR_FILE_NOT_FOUND` and an `EStreamError` to `MCIERR_INVALID_FILE`. Another opener that reads sound files needs exactly the same mapping. Copying it would let the two drift apart. So I move it into a shared `OpenSoundFile` in its own header and call it from `LoadStreamed` and `LoadDecoded`. The behaviour should stay exactly as it is, including the `"no file "` message. The `std::filesystem` include and `FileStream` use here may become unneeded, which still needs a look.

Tests should check that a driver built with a fake opener opens, plays, stops and reports position and length through `MciSound` without any audio output. They should also check that a failing opener leaves no device entry behind, since `Open` loads before it gives the id its entry. And they should check that `OpenSoundFile` still raises `MCIERR_FILE_NOT_FOUND` for a missing path.